After saving the form, the last message box is either a confirmation or the state check's plain message. Today only its text is checked, so a wrong title or icon goes unnoticed. The test should also require no title, and an information icon when a movement is recorded.

The test slot fills in the fields through VyplnAUloz, then compares the collected message texts, the resulting content and the focused control. Nothing checks how the last message is presented. If that box gets a caption, or the wrong icon, the text comparison still passes. I want to pin down that the final entry in spravy->Zaznam has an empty Titulok. Its Ikona should be TIkona::Ziadna when pohyb is empty, meaning the state check's plain message. It should be TIkona::Informacia when a movement is saved and confirmed.

I'm reusing the same pohyb.isEmpty() condition that already drives the expected focus, so both cases of the data-driven test stay in step. I am assuming Zaznam is never empty at this point. Every case expects at least one message, but that still needs a look against the test data. The recorder type probably already exposes Titulok and Ikona, which should be confirmed. The production code may need to change if it does not yet produce this title and icon.